Voice-recording questions in a survey show no cell at all. The survey cell factory knows no cell for the voice question type and returns nothing, so respondents cannot see or answer them. Such questions should render a recording cell, like every other supported question type.

SurveyCellFactory::cellForDataObject checks the data object's type against each known question-type constant in turn and builds the matching cell, for example ImageUploadTableViewCell or LocationTableViewCell. Any type it does not match falls through to nullptr. kQuestionTypeVoice has no branch, so voice questions get no cell. The recording view controller being built alongside reads a recording rule (length, locale) and handles both video and voice. So the missing piece here is a list cell that leads into it, and RecordingTableViewCell is that cell.

I add one more type comparison, in the same QLatin1String style as the others, placed just before the nullptr fallback, plus the header include in alphabetical order. I don't touch the video type in this factory. Whether it already has a cell still needs a look. Tests should check that a voice item yields a RecordingTableViewCell, that the existing mappings still work, and that unknown types still return nullptr.